The opening-balance sheet is loose with amounts. A cell typed with more decimals than the document allows is accepted as long as it parses. The sheet decides whether debits and credits balance from a plain floating-point difference of the two totals, so the verdict can hinge on rounding. The lines it hands back are built from a separate conversion of the cell text, not from the value the totals count.

Typed amounts that are too fine should be refused, with a message that says why. The balance should be judged exactly. Each line should carry exactly the amount that was counted, in C notation. The opening entry must agree with what the user sees.

Today the sheet checks a typed amount with `talIsCurrentLocalDouble`. When that fails, `setAmount` reports "This amount is not valid", and it separately refuses negatives. The number of decimals is never checked. `total` sums whatever parses. `isEquilibre` passes `totalDebit() - totalCredit()` to `talIsBalancedSum` as a double, so two columns that are equal on paper can leave a residue that gets judged. `lines()` uses its own `counts` lambda, which requires a non-empty cell that parses. It then re-converts the text with `talCurrentToCLocale`. That is a second path that only happens to agree with the totals.

The voucher and trial-balance code are moving to `talReadEnteredAmount` and `talExactSum`, and the sheet should use the same tools. In `setAmount` I read the text with the default limit, which probably means the document's decimals. If the read is refused, I keep the old "This amount is not valid" wording for an unreadable cell. For any other refusal, such as too many decimals, I show the reader's own `message()`. In both cases the cell is cleared as before. The negative check stays, now applied to `read.value`.

Counting is a different matter. Cells loaded from the book were written under whatever decimals applied at the time. If I counted them with the current limit, they would drop out of totals and lines. So I add a small `readCell` helper in an anonymous namespace that reads with `std::numeric_limits<int>::max()` as the limit. Typed cells have already been vetted by `setAmount`, so reading them this way is harmless. `total`, `isEquilibre` and `lines()` all go through `readCell`, which makes "the cells the totals count" and "the cells that become lines" the same thing by construction.

`isEquilibre` stops subtracting two double totals. Instead it accumulates every row's debit and subtracts every row's credit in a `talExactSum`, then asks `talIsBalancedSum` about that sum. `lines()` adds a line only when `isNumber()` is true. That should exclude blank and unreadable cells, but I want to confirm that blank reads as not-a-number. The amount is the reader's `text`, which I expect is already in C notation; I should confirm that too. For `total` I rely on an unreadable or blank cell reading as value 0, which is probably what the reader returns, but it needs a check. The `<limits>` include comes with the helper.

Tests should pin down the following:
- A typed amount with one decimal too many is refused with the reader's message and the cell is emptied.
- Gibberish still yields "This amount is not valid".
- A negative amount is still refused.
- A sheet whose debits are 0.1 and 0.2 and whose credit is 0.3 balances.
- A cell stored with more decimals than the current setting still counts in the totals and produces a line.
- Each line's amount text equals the C-notation reading of its cell.
- Blank and unreadable cells produce no line.